The worker bench tests measure real wall-clock time, so they can only check loose bounds. Summed laps must sit within a margin of the total, and the printed output is matched only by its prefix, its suffix and a few counts. On a busy or slow machine those margins can still be broken, and the tests say little about the exact lines or the score. I want the worker test to check exact times, the exact score and the full printed output, so that it passes the same way on any machine under any load.

Today `ShortRunsScoreAndFinish` runs two workers for real. Worker 0 has three loops plus a muted preheat pass. Worker 1 has one loop and no preheat. The test checks that both finish with progress 1.0 and a score of 4333 divided by the mean pass time, and that `verbose` comes back after the preheat. It then parses the output. There must be one "preheat done" banner and one "totalTime" line, three "t0:Ft" lines, and a suffix formatted from `first.timeMs`. A regex sums the per-line laps, and `timeMs` has to land between `laps - 1` and `laps + 33 + laps / 6`. That band is only a guess at scheduler noise. It can still fail under heavy load, and it can't tell a timer that wrongly brackets the preheat from one that is merely slow.

The root cause is that the code reads a real clock. I could thread an injectable clock through `_tickTimer` and the kernel, but that changes production signatures only for the sake of tests. Widening the tolerance just moves the flake somewhere else. Instead I'll link the bench tests with `--wrap` on the mangled `ps::GetTickCount()` and `ps::Sleep(DWORD)`. The fake tick count goes up by 1 on every read and by the slept amount on every sleep, and the wrapped Sleep still calls the real one so threads yield as before. The counter has to be `thread_local`, because each worker runs on its own thread and must see its own exact clock.

With that clock, every number follows from how many times the clock is read. A printed pass reads once at the start and once per printed line, and there are eleven lines, so 12 reads per pass. Worker 0's three timed passes plus the closing read give 3 × 12 + 1 = 37 ms. Worker 1 does one unprinted pass, which gives 1 + 1. If the pause or the preheat leaked into the bracket, the count would move, so an exact `EXPECT_EQ` on `timeMs` now pins the bracketing directly. The score should be checked with `EXPECT_EQ` against `scoreFromTime(timeMs, loops)` rather than a hand-written formula. I need to confirm that helper matches the old 4333 / (time / loops) behaviour. Every lap prints as 1, so the whole output can be compared as one string: the banner, three identical passes, and "totalTime 0.037".

There are a few edge cases. `--wrap` only redirects references that cross object files. If `GetTickCount` or `Sleep` are called from the same object that defines them, the wrap does nothing, and I need to check where they are defined. The mangled names depend on `DWORD` being `unsigned int` (the `j` in `_ZN2ps5SleepEj`), which I should verify in `platform/windows_api.h`. The build for the bench test target needs the two `-Wl,--wrap=` flags, and only that target should get them. Otherwise other tests, like the tick-timer test, would run on a fake clock they don't expect.

A few things go with this. The local `count` helper leaves this file for the shared test-support header, since the machine-report tests use the same thing. The regex, `<algorithm>`, `<cstdio>` and `<cstring>` includes are no longer needed. The kernel's printed-pass test, which also relied on real laps and a regex, should go too. The tick-timer wrap test should move its offset from 1000 ms to 0x40000000 so that load can't blur it.

The test should pin down exact `timeMs` for both workers, the score through the shared helper, `done`, progress, the restored `verbose`, and the full stdout byte for byte.